When the settings name only an editor program, such as kate, the editor still opens with the line-and-column arguments worked out for $VISUAL or $EDITOR instead. Those arguments may not suit that program, so files fail to open at the error's position. A configured program should get its own position arguments, the same way $VISUAL would.

Right now DevuelvePlantillaEditorAjustes builds the default template from the VISUAL and EDITOR environment variables. After that it overwrites only plantilla.programa with Editor/Programa from the settings. argumentosPosicion and argumentosAbrir keep whatever the default chose for the environment's editor, unless the settings also set them. So a settings file that says only "kate" ends up with kate and, probably, some other editor's argument syntax. The fix is to read Editor/Programa first and hand it to DevuelvePlantillaEditorPorDefecto in place of VISUAL when it is non-empty. The defaults are then derived for the program that will actually run. EDITOR still goes through unchanged, and so does the executable-lookup lambda, whose parameter I rename so it doesn't shadow the new local. The explicit ArgumentosPosicion and ArgumentosAbrir keys still override afterwards.

There are two edge cases. An empty setting falls back to VISUAL as before. A program with arguments, like "code --wait", must still come back intact as programa. I also need to check that the std::string I pass via c_str() lives long enough, and it does because it is a local in the same function. The test writes Editor/Programa=kate and, besides it, only the Partix size key. It then expects the settings dialog to show "-l {linea} -c {columna} {fichero}" and, after saving "code --wait", expects DevuelvePlantillaEditorAjustes to return that as programa.